The window manager's setters read their arguments through a const reference, yet reading an argument, or rejecting one, records an error that the setter then returns. So an object described as read-only is in fact mutated on every failed read, and whatever error state it gathers belongs to the caller's object rather than to the one operation. I want each setter to work on its own copy of the arguments and its own error record. The signatures should state honestly which code may change that state, so one operation's rejection cannot outlive it or leak into another.

Today every setter on WindowManager, from setPreventClose through setIgnoreMouseEvents, takes a const WindowArguments&. Inside, it calls arguments.boolean, number or integer, and on failure returns arguments.error(). For values it dislikes, such as an aspect ratio without a finite inverse or a colour component outside 0 to 255, it calls arguments.reject with a description and then returns arguments.error(). All of that happens through a const reference, so the error record has to be mutable state hidden inside the arguments object. The const qualifier therefore misleads the reader. It also means the record lives in whatever object the dispatcher owns. A rejection made by one setter is probably still sitting there for anything else that reads the same object.

I want to split the two concerns explicitly. WindowArguments becomes a pairing of the incoming argument map, args, with an error collector, errors. The readers take the collector as an explicit parameter, as in arguments.args.boolean("isPreventClose", arguments.errors), and errors.reject and errors.error() do the reporting. Nobody mutates anything through a const path any more.

For the public setters I take WindowArguments by value. Another option the code suggests is a plain non-const reference everywhere. That would make the mutation honest, but it would still let rejections accumulate in the dispatcher's object. Taking a copy gives each operation a fresh error record that dies with the call, which is exactly the isolation I want. The private helpers switchStyleBit and setSize are different: they run inside a setter that already owns its copy. Their rejections have to land in that same copy so the enclosing setter can return them. So they take a non-const WindowArguments& instead, and switchStyleBit's declaration now fits on one line.

The method table needs matching changes. The Handler type now takes WindowArguments& rather than a const reference. The query and action row makers ignore the arguments, so only their lambda parameter types change. The change maker must accept a member pointer of type OperationError (WindowManager::*)(WindowArguments). Its lambda passes the handler's reference straight through, and the call copies it. initialize changes its parameter type as well. Every setter definition has to move to the args/errors style, including the loop in setBackgroundColor over the four colour keys. Anything else that builds a WindowArguments or calls the old reader methods still needs a look, probably the Windows and Linux managers if they share the type.

On edge cases: the copy means the argument map is copied per call. For these small method-channel maps that cost is negligible. I should check that copying the error collector starts it empty or in whatever state the dispatcher left it. If the dispatcher itself records anything before dispatching, that state now travels into the copy and not back out. The helpers taking a reference matters too. If they took their own copies, a bad Boolean passed to switchStyleBit would be recorded and then lost, and the setter would report success.

Tests should pin down a few behaviours. A missing or mistyped key still yields the same error from setPreventClose and the other setters. setAspectRatio still rejects an infinite or inverse-infinite ratio with "finite, with a finite inverse". setBackgroundColor still rejects 256 and -1 and accepts 0 and 255. A failure inside switchStyleBit surfaces from its setter. Two consecutive calls through the same handler arguments show no leftover error from the first call in the second.